The service tests have grown longer than their coverage. Some tests exist only to check a couple of facts that a neighbouring test could check with setup it already has. Many assertions are split across two lines, and some counts are done by hand. I want the same behaviour covered in fewer, tighter tests that are easy to read. Two checks should also get stricter. A service with damaged configuration must be dropped from the list without dropping the others. A successful agent step must never be traced as a failure.

Right now `OnlyTheLocalManagerOpens` is a separate test that opens a `TernSCM` three times. A null name and an empty name must succeed, and "otherhost" must fail with 50. `DamagedConfigurationIsReportedNotThrown` also stands alone. It creates a "broken" service, writes malformed TOML and expects 13 from `GetConfig`. It then writes `exec = []` and expects `Start` to fail with 13 and log "exec must be a non-empty array". Finally it asserts the list is empty. Both tests repeat setup that `StartRunsDetachedAndStopEndsIt` and `RegistryCreateDeleteList` already do. The empty-list check is also weak. It cannot tell "this one service was skipped" apart from "List gave up on everything."

I'll fold the manager checks into the top of the start/stop test, since that test already depends on the local manager. The damaged-configuration steps go at the end of the registry test. They reuse `cfg` and `all`, which that test probably declares earlier. I'll damage "alpha", which still exists there. After the deletions, the registry root holds two entries. So once alpha is broken, `List` should still succeed and return exactly one service, whose `config.keyName` is "run". That pins down a stronger claim than before: one unreadable service does not hide the others.

I'll write the log and trace checks with `kestrel_test::Contains`. A success-plus-value pair becomes one `EXPECT_TRUE(... IsSuccess() && running)`. I considered keeping the two separate expectations for clearer failure messages. But the values are booleans either way, and in these tests the combined form reads as one fact. `Contains` should already be in the test helpers, but that still needs a look. If it is missing, it has to be added before this compiles.

There are a few smaller simplifications. In `ConcurrentStartsLaunchOneProcess`, comparing `pids` to a vector of four copies of `pids[0]` replaces the `std::count`. Comparing `find("started")` with `rfind("started")` replaces the manual loop that asserted exactly one start. That comparison passes when the word is missing entirely, since both return npos. That case is acceptable only because the test already requires every start to succeed and `pids[0]` to be nonzero. In the registry test, `std::distance` over the directory iterator replaces the counter loop. The result is a signed difference, so I compare it to `2` rather than `2u`. In the failed-start test I drop the `chmod` after `fs::copy_file`, relying on the copy keeping the source file's mode. I should confirm that `ChildProgram()` is built as 0755, or the "probe" case will not find an executable.

One check is new. After the agent start/stop sequence in `AgentOperationsTraceTheirSteps`, I'll assert the traces contain no " returned ". A step that succeeded must not leave a failure trace behind. It goes before `fake_cairn::Reset()`, so it covers only the successful run. I need to make sure no success path writes that wording, or this turns red for the wrong reason.

The result should cover at least what the suite covers today. Each moved check must keep its exact codes: 50 for a remote machine, 13 for bad configuration and the logged reason. The empty-list expectation is replaced by the single survivor "run". The process, run-command and string test files get the same treatment: table-driven cases, small local helpers, and related tests merged. These files are tests only, so they keep the same assertions in fewer lines.